Several widget test fixtures each repeat the same eight plugInto calls that register every module's windows on the main window, along with a long list of includes. Adding a new module means editing every fixture, and forgetting one leaves that suite silently skipping the new module's menu entries. The fixtures should share a single way of wiring up all module windows, so they always stay in step.

Right now this fixture's SetUp calls ReadableWindows::install() and then calls plugInto(principal, ctx) in turn for RegisterWindows, OrderWindows, TicketWindows, StockWindows, FinanceWindows, SecurityWindows, ReportWindows and UtilitiesWindows. The ModalRunner fixture and the lost-connection fixture repeat the same sequence. The order matters because menu construction probably depends on it, so the shared helper has to keep exactly this sequence. I'll put a plugEveryWindow(principal, ctx) helper in a test support header, EveryWindow.h, that pulls in the module headers and TfPrincipal itself. Then each fixture includes only that header and calls the helper.

ReadableWindows::install() stays in this fixture. It is specific to these tests and not part of plugging in windows, and the 200 answerNext(false) answers also stay local. The lost-connection fixture has its own recursive leaves walker. That walker probably belongs in WidgetTestSupport as menuLeaves so the suites collect menu items the same way, and that fixture would then drop "Saída" itself. Behaviour should not change. The existing tests should see the same menu items as before; the lost-connection test, for example, asserts it collects more than 30 items, and that number should hold.